The budget-cycle tests only ever build one budget, so nothing checks what happens when one user gets user files from two budgets that share a file name. Ann can be mailed a Sales.xlsx from "Plan" and another from "Other", and answer both. We need a test that shows Get Mail, run in one budget's context, takes only that budget's answer. The other answer must stay on the server, with a message naming both budgets. Each update run must then merge its answer into its own master. Without this, answers could cross between budgets unnoticed.

The cycle fixture builds a single budget, kBudget ("Plan"). It copies Budget.xlsx into the masters folder as Plan.xlsx, registers it as a master, adds worksheets to cut, runs workbooks::CreateUserFiles, and syncs the user file table. Every scenario so far therefore has one budget per user. The case I want, two budgets cutting a sheet with the same name for the same user, has no setup helper. I need the fixture to produce it before any test can ask whether Get Mail keeps the answers apart.

I'll add a second budget name, kOtherBudget ("Other"), and a member other_ beside plan_ to hold its master's path. The builder loops over the two budgets. Each gets its own master file, its own folder under masters_ named after the budget, and its own master id (11 and 21). Each adds a worksheet Sales that is cut into a folder North. BudgetNameContext is set to the budget before CreateUserFiles runs. After the sync, I assign the user in UserFileTablesData by Budget_Name. Both budgets then yield a Sales.xlsx for the same person, and only the budget metadata tells them apart.

To answer, the user has to start from the file exactly as it was cut for that budget. So the answer helper looks up UFNPath in Worksheets by both User_Filename and Budget_Name, since the filename alone is ambiguous now. It copies that file into a fresh directory for each user and budget, so the two Sales.xlsx files don't overwrite each other. Then it types the cells through the lo_cells.py LibreOffice script and delivers a reply to the POP3 mock with the file attached. I use LibreOffice rather than writing the file directly because it keeps what the file was cut as, which is how a real reply looks.

The test pins down one behaviour per budget. Collecting in Plan's context with Yes answered should leave exactly one message on the server. The left-behind report should name Sales.xlsx as cut from Other.xlsx in budget 'Other', not from Plan.xlsx in budget 'Plan'. There should be one Errors row for Plan with UFPassArrayFailed set, and the update should raise no messages. Switching to Other's context should empty the mailbox, and its update should run cleanly.

The final check reads both masters. Plan's North row should show the typed 150 and Other's should show 777, each with its totals recomputed. That proves neither answer landed in the wrong workbook. The distinct values 150 and 777 make any cross-over obvious in the assertions.